The GPX reader is gaining a way to read a large file in parts on several threads. Each part is cut at a track point, and the result is meant to be that of one reading of the whole text. The fuzz target only checks the whole-text reading against pugixml, so nothing probes the parts on arbitrary input. A cut in the wrong place could pass the hand-written tests and still change the points, the first bad time or where a fault is reported. The fuzzer should also check that reading the bytes in parts, cut at varied places, gives exactly what reading the whole gives, and abort when it does not.

Today the fuzz target reads the bytes with `dz::ReadGpxPoints`. It aborts if a refusal does not name a line and column. Where neither parser refuses and no document type may be declared, it compares the result with the pugixml DOM reference. The new entry point, `ReadGpxPointsInParts`, takes increasing offsets and cuts at the first track point at or after each one, where the text allows it. The whole reading cuts only large texts, and only evenly, so small fuzz inputs would never be split. I need to choose the cut places myself.

The cuts have to be deterministic for each input, or crashes cannot be reproduced. I take an FNV-1a hash of the bytes and step it a few times with an LCG, giving up to three offsets in the range 1 to size−1. I sort them because the function wants increasing offsets. Duplicates can come up, and they probably have to be tolerated. Inputs of size 0 or 1 give an empty list, which is just a whole reading. The comparison is against `got`, the whole-text reading, and not against pugixml. It applies to every input, including refused ones and ones with document types, because the parts must match the whole exactly. A small `Same` helper compares the error flag, the message text, and both point lists through `dz::reference::SamePoints`. It sits next to `NamesAPlace`.

The header comment of the fuzz target should say what is now checked. The unit tests that go with this are where edge cases get pinned down: "<trkpt" inside comments, CDATA, processing instructions, waypoints, other segments and nested content; every single cut place and combinations of them; texts that end early or carry a late fault or bad times. The fuzzer then covers whatever those tests miss.